When a hex file written for a PIC with more program memory, such as a 16F877 program, is loaded while a smaller model like the 16F84 is selected, the simulator loads what fits and silently drops the rest. The report still says "Operation completed." with a plain information box, so the user has no idea the program is truncated. The load should still go ahead, but the report should say how many program words were left out and give the model's program memory size, and it should appear as a warning. Configuration word, ID words and EEPROM data must not be counted as left-out program words.

Today `readrecord` drops any record whose `start + words` exceeds `progsize` and returns 0, the same path as a record that loaded fine. `hexloadedmessage` only gets `proglength`. `menuload` picks Information or Error from `r.ok()`. So the dropped words cannot be seen anywhere.

I'll add a `beyond` count to `HexLoadResult` and pass the whole result into `readrecord` in place of the bare proglength reference. In the skip branch I count the record's words, but only when its start word is below 0x2000. From that address on come the ID words, the configuration word at 0x2007 (byte 0x400E) and the EEPROM data at 0x2100, and those are never program words. A record that straddles the end of memory, for example 3FEh..401h on a 1K model, is skipped whole today, so all its words count as not loaded. A record pushed up by an extended linear address (upper 1, so word 8000h) lies above 0x2000 and is not counted.

`hexloadedmessage` gets `beyond` and `progsize` with defaults, so existing callers keep the old text. When `beyond > 0` it appends a sentence giving the count and the model size. `menuload` then chooses Warning when the load is ok but `beyond > 0`. Error for failures and Information otherwise stay as before.

Tests: a table test on `readhexrecords` checks proglength and beyond for each case listed above. A window test builds an 8190-word hex file, plus a config word and EEPROM data, and presses Ctrl+L on a 1K model. It pins the exact text "7166 program words were not loaded", the Warning kind, proglength 1024 and the stored file path. It then checks that a small file still gives the plain Information report. That test needs the window active, so I'll add an `openactive` helper to the fixture.